The wiring check names every input by its number alone. The operator at the cabinet has to look each one up in the I/O list to know which field device to actuate. Replies such as "scambiato" or "insieme" name other inputs by number only, and so do the summary and the sign-off page.

When an I/O list is loaded, each input's number should be followed by its tag in the check's lines. The prompt for an input should also give its description. Without a list, the lines should read as they do today. The message about the module answering again should name the configured equipment, not a fixed number.

Today the check builds every line inline, in helpers inside the anonymous namespace. ask formats "ingresso N (byte B, bit b" and closes it with asktail, which already carries the ")". takeback appends backtail, and resultline formats a verdict and its detail. takerest builds the rest line through restbits and the on-at-rest list through listinputs. writesummary produces the summary, the verdict counts and the signature lines. The judging paths pass listinputs of a mask as the detail for insieme, scambiato and bloccato. None of this can reach tags or descriptions, because CheckState knows only input numbers. The "answering again" text hardcodes "l'equipment numero 20".

The need is for names to travel with the check. I will give CheckState an IoList field, names, and have startcheck take it as a new parameter. The parameter defaults to an empty IoList, so existing callers and tests keep compiling and keep the plain-number output. Storing a copy in the state is simpler than threading the list through every call. The list is small, and the state is already passed to every helper that writes a line.

The line texts should not stay private to this file. The HTML page report also has to show results, verdict counts and the rest state the same way. So I will move the wording into its own unit, with askline, backline, resultline, namedinputs, onatrest, restbits, answeringagainline, summarylines and verdictcounts. The check then calls these instead of formatting text itself, and the page can call the same functions. Keeping the formatting in this file and copying it into the page code would let the two drift apart.

The rule for naming will be this. Anywhere an input is referred to, its number is followed by a space and its tag, if it has one. The prompt gets more: after "(byte B, bit b)" it appends the tag and the description, each only if it is non-empty, and then ": azionare e rilasciare". As a result, the ")" moves out of asktail, and that has to be handled. Empty tags have to produce exactly the old text, so a test without a list should still match the old strings byte for byte. onatrest keeps "nessuno" when nothing on the list is active at rest, and it still masks the rest value by the inputs that are on the list. The answering-again line takes its number from bus::moduleequipment, so it follows the configuration.

One edge case concerns the lookup. It indexes names.inputs by the input number, so it relies on an IoList always having an entry for each of the sixteen inputs, including the default-constructed one. I need to look at the IoList definition to confirm that its default has sixteen entries. Otherwise a check started without a list would read out of range. The summary rewiring should leave the output the same: a blank line, the heading, one line per result, the counts in the same verdict order, a blank line, then the signature lines.

Tests should pin several things down. Without a list, the prompt, back, result, summary and on-at-rest lines must be unchanged. With a list, the prompt must carry both tag and description. Result and back lines must carry the tag only. The details of insieme, scambiato and bloccato must list tagged names joined by "+". The unsettled and on-at-rest lists must be joined by ", ". An input with a description but no tag must show no stray space. verdictcounts must return every verdict in the fixed order, including zero counts.